The test helper that temporarily sets an environment variable relies on POSIX setenv and unsetenv. The test suite therefore cannot build or run on Windows. I want this helper, and the other tests that change the environment, to work the same way on every platform the project targets.

Right now ScopedEnvironment saves the old value through std::getenv into an optional. It then writes the new one with ::setenv and restores in the destructor, calling ::setenv if there was an old value and ::unsetenv if there was none. setenv and unsetenv are POSIX only, so this file won't compile under MSVC. The project already has platform::GetEnvironmentVariable, which returns an optional string. The natural fit is a matching platform::SetEnvironmentVariable that takes an optional value and treats nullopt as "remove the variable". With that, the constructor reads the old value in one call and the destructor restores it in one call, with no branch of its own.

The POSIX version of the setter keeps the current setenv/unsetenv behaviour. A Windows version still has to be written, and it has to handle removal as well as setting. The other tests that call setenv and unsetenv directly, in the path-config and global-options suites, should switch to the same function. A test should pin down that a variable unset beforehand is absent again once the scope ends, and that a variable set beforehand gets its old value back.